A read can hand back rows from a table that the pre-read checks never saw. Inheriting tables and partitions are locked only when the read is planned. So if another role attaches a new child, such as a file-backed foreign table, while the read waits for a lock, that child's rows come back unchecked. Any table the read actually reaches must pass the same checks, or the read must fail, whether the login is ordinary or superuser.

Today `OpenOnPostgres` runs `database_.CheckReachedForRead()` once, after the statement is prepared (`PGRES_COMMAND_OK`) and before anything executes. Then the prepared statement runs through `PgRun` with `PgSend::Prepared`. The check can only see the inheritance tree as it stands at that moment. PostgreSQL locks inheriting tables and partitions only while planning. A read-only transaction also cannot take the lock that would stop a child being added. So another session can hold a child's lock, attach its own table under it, and commit once our read is waiting. The plan then includes a table no check looked at. Locking the tree up front is ruled out. The natural point is after execution: the plan's children are fixed then, and no record has reached the caller yet.

So when the result is `PGRES_TUPLES_OK`, the wait was not cancelled, and neither `tooMany` nor `tooBig` is set, I call `CheckReachedForRead` again. The `tooMany` and `tooBig` paths probably fail on their own already, but that needs a look. If the check throws, I `Close()` the query. If the connection is still ours, I also roll back, deallocate all prepared statements and release advisory locks, then rethrow. The advisory locks matter because they survive a rollback. The test should build a parent, a child, and a foreign table that gets attached while our read waits on the child's lock. For both an ordinary login and `postgres`, it should pin down that the read fails with the error naming the foreign table and its owning role, and never returns that table's row.